Stopping a download can return resume data while the engine thread is still busy, for example stuck in an event callback or still draining bytes that are already in the socket. If that transfer then reaches its end anyway, the task can still be completed and finished, so the partial file the resume data names can disappear. The stop has to win once it has been answered: the task should end as stopped, the partial file should stay in place, the saved data should resume to the right bytes, and the engine should be free for a new task straight away.

Right now RunAttempt polls the multi handle and leaves the loop on `finished` before it looks at StopWanted. A transfer whose last message has come in is judged on `result` and `attempt.decision` alone and can return kCompleted. RunTask then calls Finish and ends the task as completed. StopTask, with a short stopWaitMs, can already have given up waiting on the engine thread and handed out resume data for the partial file. Nothing stops the engine from finishing afterwards, so the caller holds a record for a file that Finish has probably moved or replaced. A second gap: OnBody keeps writing whatever libcurl delivers. Bytes already buffered in the socket can keep the attempt going for a long time after a stop was asked for.

The root cause is that "completed" and "stopped" are not decided in one place under one lock. The obvious fix is to check StopWanted again right before Finish. On its own that leaves a window between the check and the rename. So I want a single step, ClaimCompletion, taken under `mutex_`. It returns false if a stop is already wanted, so RunTask ends with kTaskStopped without touching the file. Otherwise it marks the task as done: when `held_` refers to this job's number it clears `held_` and `heldFlag_`, then notifies `changed_`. I still need to check that StopTask reads and changes the same state under `mutex_`, so that after a successful claim a stop no longer hands out resume data for this task. Past that point the task cannot be stopped.

Inside RunAttempt I'll drop the separate `stopped` flag. The loop breaks on `finished || StopWanted(job)`. After the loop, StopWanted is checked first, ahead of the success switch, so a stop that lands just as the transfer finishes also gives kStopped. OnBody returns CURL_WRITEFUNC_ERROR once `attempt.engine->StopWanted(job)` is true, which cuts off the draining of buffered data. Writes made before that point lie beyond the recorded done length. They are harmless because the resumed request starts at the saved offset and pwrites over them.

The header comment for code 4 needs a note: on success the engine is already free from code 8 on, because the claim releases it before Finish and before the connection-ended event. The declaration of ClaimCompletion goes next to Finish.

A test should block the engine inside the first kEventDataArrived callback, stop with a small stopWaitMs, and check three things: StopTask returns, the resume data's doneLength equals GetDoneLength taken just before, and GetDoneLength then reads 0. A second task should be accepted at once. After the callback is released, the outcomes should be stopped and then completed, in that order. The first target must not exist, and resuming from the saved data must produce bytes whose hash matches the content.